After a download to the register the status bar often leaves the operator guessing. A PLU range that breaks off part way reports the failure but not how far it got. The register then holds new records up to that point and its old ones after it, and nothing says so. Successful sends, from the download dialog or from the tariff and cars editors' DownLoad buttons, never name what went. A wrong service password when restoring a backup, and an empty PLU sales report, pass without a word. The status bar should say each of these plainly.

Today `DownloadItemClick` works out `ok` from the session result. On success it puts a PLU summary and the verification outcome into `result` and joins them onto the status line. On failure nothing in this lambda adds to the status line. Whatever `Download` reports is all the operator gets. It says that the session failed, but not that the PLU table on the register is now part new and part old. `RestoreBackupItemClick` returns quietly for any answer that is not `Match`, unless the stored secret is broken. `UploadRPItemClick` passes an empty report on with no comment. The editors' send lambdas, made in `ConnectEditors`, return only `Download(...).Ok()`.

The partial PLU case matters most. The session result already carries the failing item in `sent.Item` and a count in `sent.Progress.Sent`, so I can take the last record that got through to be `first + Sent - 1`. I only speak of a mix when all of these hold: the download failed, PLU was among the items, the failing item is PLU itself, at least one record went, and that record is short of `last`. If `Sent` is 0 the register still holds only its old records. If `reached` equals `last` the whole range went and a later item failed. Neither case is a mix. The line leads with `DescribeFailure(sent, t)`, so it reads as one statement, and then gives the two ranges through a new mix text. The test expects the failure to still reach the error lines once, with the status line ending in "PLUs 1–3 sent, 4–6 not sent: the register holds a mix".

To name what was sent I use `sent.DoneNames`. Those names probably carry the same leading word as the menu entries, `t.Download`, so I strip it when present and join the rest. The list goes in front of the PLU summary and the verification text, and only when `ok`. The PLU download test's expected caption now starts with "Sent to the register: PLU; ". That one string needs updating in the existing test.

Tariff, cars and the service information editor need the same wording. Rather than repeat it in three lambdas, I add `SendAndSay`, which sends one item and on success says its name through `Sessions->DownloadItemName`. The main form is moving the tariff and cars editors to lazy creation. They no longer exist when `ConnectEditors` runs from FormCreate, so passing them in there no longer works. I reduce `ConnectEditors` to the service information editor. A new `ConnectTableEditor` takes the shared `TRegisterTableEditor` base and an item, and the form calls it when each editor is first made. That avoids a reconnect pass, and the header swaps its forward declarations and includes the transfer item types.

For the restore, I keep the rule that an empty answer says nothing, because the operator who cancels expects silence. A broken stored secret still gets its error box. A plain mismatch with a real answer now says the password was wrong before returning `false`. For the report, I test `report.trimmed().isEmpty()` after `ReportRead` is emitted, so an all-whitespace reply counts as empty too.

The new texts for the mix, the sent list, the wrong password and the empty report have to be added to the message texts and to the language files. That still needs a check. The tests should pin down the broken download's ending on the status line and its single error line, using a silence fault on PLU 4 over a range of 1–6. They should also pin down the new prefix on the full PLU download, and that the lazily made editors' DownLoad buttons still go through the one-at-a-time rule.